In accented widget rendering, only images marked full-colour get their own render group. Every other accented-image mode falls through to the default, so images meant to be tinted or desaturated are not placed where they belong. Users need a way to set an image's accented rendering mode, and every mode should be honoured so images render correctly on tinted home screens.

Today resolveNode handles a nodes::AccentedImage node by checking only for AccentedImageMode::fullColor and setting RenderGroup::fullColor. Accented and accentedDesaturated images never join RenderGroup::accent, so they are not tinted with the accent colour. Desaturated images are not explicitly put in the standard group; they just keep whatever group the context already gave them. An image inside an accentable container could therefore end up in the wrong group. I'll replace the single if with a switch over all four modes: fullColor stays in its own group, accented and accentedDesaturated go to accent, and desaturated goes to standard. The switch also lets the compiler flag a mode that is added later and left unhandled.

Users also need a widgetAccentedRenderingMode modifier that wraps the view in a nodes::AccentedImage node. The render test for accented mode should add a red view marked fullColor and check that it keeps its red pixel while the accentable, white and black views render as before.